When the folder browser opens from the install-directory dialog, it sometimes fails to select the folder it should open at. It seems to happen when a folder along the path changed while the browser was filling its tree. That selection failure is silently ignored. The browser should reliably select the opening folder so the user sees the expected destination.

Today the dialogs interface declares SetBrowserSelection as returning void. The Win32 implementation throws away the result of SendMessageA with BFFM_SETSELECTIONA, and the simulated dialogs return early without saying so. In BrowseCallbackProc the initialization case therefore cannot tell whether the browser actually selected openedAt_. The browser finds the folder by walking its tree and matching each step against what it already knew. If a folder on the way changed meanwhile, the walk fails once. A second attempt then succeeds against the refreshed tree. I'll make the call return bool. For Win32 that is the nonzero message result. For SimDialogs it is false on the early-return path, when the window does not match or the path is not a folder, and true after SelectInBrowser. I'll update every override and the interface comment to match.

The caller retries exactly once on failure and ignores the second result. A retry loop could spin on a folder that truly does not exist, while a single retry covers the one stale walk. The browser-OK test should not press OK before the tree is filled and the selection made, so it waits a moment first, as a user would.